The TIFF directory code reads its header, entries and field values through raw pointers, with hand-written offset arithmetic. The header parser reads eight bytes whether or not the caller's buffer holds them. The offset of an indexed rational in `Float` is computed in 32 bits, so it can wrap. A directory also keeps a reference to the stream it came from, so it cannot be held or passed around without one. I want the parsing bounds-checked and less repetitive, with entry lookup separate from reading values out of the stream. Results for well-formed files must stay the same.

Today every multi-byte field in this file is decoded by the local helpers `Get16` and `Get32`, which take a bare pointer plus a byte-order flag. `TTIFFHeader::Parse` takes a `const uint8_t*` and reads bytes 0 to 7 with no length to check. The directory constructor slices its raw buffer by hand at `i * kEntrySize`. `Value` and `Float` build a fake `TTIFFEntry` with a changed count, or a changed `value` offset, just to reuse `ReadOut`. In `Float` that offset is `entry->value + 8 * index` computed as `uint32_t`, so a large offset or index wraps before the bounds check can see it. A span-based byte reader that throws when it runs past its data fixes most of this at once. Other readers, such as the EPS header parser, decode the same way, so sharing that reader is worth more than keeping local helpers.

The second issue is that `TTIFFDirectory` stores `stream_`. That is why it has no default constructor and why entry lookup is tied to stream I/O. I will split the two. The directory keeps only its entries, `base_`, `bigEndian_` and `next_`, and gains a default constructor and a `Base()` accessor. A separate fields class takes a directory and a stream and owns `Values`, `Value`, `Float`, `RawBytes` and `ReadOut`. Every caller that reads values through a directory must then build this fields object. The decoder that consumes strip offsets and byte counts needs a look for this.

`ReadOut` changes to take the entry, a count and a number of values to skip, and to return the vector. The position becomes `Base() + value + skipValues * size`, all in 64-bit, so `Float` no longer has to shift a copy's offset in 32 bits. The byte total uses a saturating product, so the existing check against the stream size rejects it rather than letting it overflow. The per-size switch, which appears twice today, becomes one `ValueAt` helper. Its rational branch keeps the existing rule of returning 0 when the denominator is zero.

Several behaviours must stay exactly as they are. For inline entries of one-byte types, the 4 value bytes are still read in their stored order, whatever the file's byte order. For inline SHORTs, the first value still goes in the low 16 bits. The next-IFD offset is still read only when the whole buffer arrived. With `raw` sized `count * 12 + 4`, the test "all entries complete and 4 bytes left" is equivalent to the old `got >= raw.size()`. A zero-size type in `Value` still returns `missing`. I am only moving that check before the inline test. A non-inline small type still reads `min(4 / size, count)` values and returns the first.

The directory constructor still throws `EReadError` when the count itself lies past the end, or when no complete entry exists. Entry parsing moves into `TTIFFEntry::Parse`, so the 12-byte layout lives in one place. The sort and de-duplication go into a private `ParseEntries`. The header parse will now throw instead of over-reading when it gets fewer than `kSize` bytes. Callers that relied on their own size check should still work, but I will check that each one passes a correctly sized span.

Tests should pin down the following. A header span shorter than eight bytes raises `EReadError`, and a bad byte-order mark gives nullopt. Inline SHORT pairs and BYTE quads come back the same through `RawBytes` in both byte orders. A truncated directory keeps its complete entries and reports `NextIFD()` as 0. `Value` on a non-inline BYTE or SHORT array returns the first element. `Float` on an indexed RATIONAL or SRATIONAL reads the right pair. An offset whose indexed position lies past the stream is rejected, not wrapped.